Today the native component types are written down twice. There is a hand-numbered enum in Core's component header, and a separate string list in the base library's engine enumerations that supplies their names and the reflected "ComponentType" enumeration. Adding or reordering a component means editing both in step, and the base library ends up knowing Core's component names. I want a single list of component classes in Core that the ids, the text-file block names and the reflected enumeration all come from. Adding a component should be a one-line edit, and the base library should stop owning "ComponentType".

At present the header declares ComponentType with explicit values 0 to 18 and ComponentType_Count at 19. ComponentTypeName and ComponentTypeFromName look names up through Base::Enums::ComponentType(), which is a static Enum built in the base library from its own literal list ending in "countComponents". The two lists agree only because someone kept them in sync. ComponentTypeName even guards against a shorter enumeration with a second bounds check. The Lua environment's PostInit also reads the base-library enum.

I want one X-macro, ORV_COMPONENT_TYPES, in the component header. It should expand once into the enum ids (ComponentType_##name) and once, in the source file, into a constexpr name array followed by "countComponents" and a null terminator. Core then exposes ComponentTypeEnum(), built from that array and forced at load with ORV_ON_LOAD so it exists before any text names a component. I choose a macro over a constexpr array of strings that the enum is derived from, because C++ cannot generate enumerators from data. The enum and the names have to come from the same token list. A static_assert keeps LuaComponent last, since it is the one type without a handle slot.

Once the array exists, ComponentTypeName can index it directly, with out-of-range ids clamped to the count slot, which holds "countComponents". In ComponentTypeFromName the zero-ambiguity check compares against kComponentTypeNames[0] instead of asking the enum. An unknown name still reads as 0 from GetValue, so I keep that guard. "countComponents" maps to 19, which the range check still sends to ComponentType_Count.

Elsewhere, I drop ComponentType() and its load call from EngineEnums, and update that header's comment. The Lua environment switches to Core::ComponentTypeEnum(). The base enum test loses its ComponentType subject, so I move it onto AssetTypes. The component test should pin the enum's name, its 19 values, "LuaComponent" at 18 and "countComponents" at 19. It should also check that every id's enum name equals ComponentTypeName. Finally it should check that "Transform" gives 0 while "transform" and "countComponents" both give ComponentType_Count.